Checking a row says nothing when a disc-spring stack is very long for its diameter. Makers advise that a stack whose free length L0 exceeds 3·D be split into guided sections, with guide washers between them. A designer can lay out such a stack today without any warning. The row check should flag a stack longer than 3·D, with a code and a plain sentence, and stay silent at exactly 3·D or below.

With checking on, CheckRow already reports problems with a row: geometry limits, deflection past 0.75·h0, ratio bands, overstress against Rm, friction locking and unknown strength. It never looks at how long the stack is unloaded. That length follows from the layout: series count, springs per packet, t and H. I plan to add one more finding to the enum and to its code and sentence tables. The check runs the stack calculation at f = 0 and compares the free length with 3·D. The sentence should give both L0 and 3·D. Selection probably needs a way to allow long stacks, so a search does not quietly drop them. That still needs a look.

The test should use one spring, 22.5 × 11.2 × 1.25 with H = 1.75, so 3·D = 67.5. Several layouts fall on each side. The 27-series stack with two springs per packet and the 45-series stack exceed 3·D and should be flagged. The 27-series stack of single springs stays well under and should not be. A single packet of 100 also runs long and must be caught, so the check has to count nesting and not only series. The comparison is strict, so a 20 mm spring in 20 series, with L0 exactly 60 = 3·D, must not be flagged. With no stack set, even a tall single spring should never get the finding.